The Windows registry backend and the POSIX SQLite-backed store each carry their own copy of the same internal plumbing: a status made of a code and a text, a value-plus-status result, and the conversion into the SystemError that the public functions return. They also each build the fixed "not found" and "access denied" outcomes on their own. The two copies already differ slightly and can drift further, so one store could start reporting codes, domains or texts that the other does not. There should be one definition shared by both stores, with behaviour that callers see left unchanged.

Today the Windows registry file keeps its own Status, with a uint32_t code and a string text, and an Outcome<T> pairing a value with a status. Alongside them sit errorOf, which builds SystemError::Coded with an empty operation, ErrorDomain::Win32 and the stored text, and two resultOf overloads that turn a status or an outcome into an ErrorOr. The file also has its own unexpectedType() and namesRoot(). The POSIX store defines the same structs and helpers word for word and adds fail(), notFound() and accessDenied(). Each comment says the same thing: inside the store an outcome is a cheap number and text, and only the public functions turn it into a SystemError.

The problem is the duplication. Callers compare the fixed texts, with nothing in front, and the codes, and the two stores are meant to match there. With two copies, a fix to one, such as a different domain or a prefixed operation, would silently not reach the other. The Windows statusOf also rebuilt the not-found and access-denied statuses inline rather than through a shared constructor.

I'll move the plumbing into one internal header under the platform directory and include it from both store files. That header holds Status, Outcome, ErrorOf, ResultOf, Fail, NotFound, AccessDenied, UnexpectedType and NamesRoot. One option would be to drop Status and pass SystemError or ErrorOr through every step, but the comments are explicit that the plain pair is what gets threaded through a transaction, and I don't want to change that. Another would be to put these into the public registry header, but they are implementation details that no caller should see. A separate internal header keeps them shared and private. Since the header will be included by more than one file, anything defined in it has to be inline or a template, not a loose definition.

What stays in each store is the part that really is platform-specific. Windows keeps statusOf, which maps LSTATUS to NotFound(), AccessDenied(), or SystemText for any other code, and keeps its kBadPath and badPath. POSIX keeps sqliteFailure, which maps SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to AccessDenied() and uses Fail(kStoreFailure, ...) for everything else. createFile keeps mapping EACCES, EPERM and EROFS to access denied. In the Windows file the public functions switch over to the new names: ReadString and ReadInteger use ErrorOf(UnexpectedType()), and DeleteKey and DeleteTree refuse a root through NamesRoot (empty or "\") with access denied. WriteString and DeleteValue still reject a NUL with ERROR_INVALID_PARAMETER. kNotFound and kAccessDenied are still compared in statusOf, so they must stay visible there. I need to check where they and kUnexpectedType end up being declared.

Edge cases are about keeping the output identical. ErrorOf must still use an empty operation and the Win32 domain so that messages carry no prefix. NotFound and AccessDenied must produce exactly the codes and fixed texts that each store produced before. An ok status must still mean code zero, so an empty return like `return {}` stays success. The POSIX store probably had its own root check or type error too, and that needs a look so it uses the shared one rather than a third copy.

For tests, the existing round trip through the system registry already checks that a deleted key reads as kNotFound. I'd also pin down the full message texts for not found, for access denied when deleting the root (empty path and "\"), and for unexpected type when reading a DWORD as a string. The same assertions should run against the POSIX store, so that both backends are held to one contract.